In the PckEntryReader comment on the read-ahead budget, the lines about NextInPieces and entries read in pieces break short. The surrounding lines run to the full width, so the paragraph reads ragged. It should be reflowed to the usual width, with no change to its wording, so the comment stays easy to read and maintain.

The comment in PckEntryReader explains how entries that read in pieces are charged against the budget. It says a worker decodes them a piece at a time, charged 32 MiB, or 12 MiB for kChecked. It says NextInPieces writes the pieces while reading the stored bytes, and that the entry after it and small entries are decoded ahead as the budget allows. One sentence was wrapped early ("and NextInPieces writes the pieces while" and then a break), so the lines after it are short and ragged. The fix is a pure reflow: each word stays in its order, and only the line breaks move so the lines fill out to the width the rest of the block uses.

I keep the rewrap to the few lines that are short. The following line, "allows. Any other entry is charged its", stays short, so the rest of the paragraph is left untouched. That avoids churn in lines that are already fine. Nothing about behaviour changes, so no test applies. The only check is that the text reads the same word for word.